Undoing or redoing a Replace All over a large file is slower than it should be. Every part of the replacement holds the same two strings, the text taken out and the text put in, yet applying the parts to the display converts those strings to display form again for each part. The cost therefore grows with the number of replacements. Each pair should be converted only a handful of times, however many parts share it, so that undo and redo of a big Replace All stay fast.

In showParts, the loop walks the job's parts from job.left - 1 down to first. For each part it calls ExactText::display on both part.inserted and part.removed, runs displayedDifference to find the shared prefix and suffix, and slices out the middle to insert. A Replace All hands every part the same removed and inserted strings, so this work repeats for thousands of parts that have identical inputs. It also places the cursor twice even for a pure insertion, and each placement walks the display's pieces.

I'll copy the pattern the loop already uses for the char format, which is looked up once. I keep the last pair as QStringViews and compare each part's strings against them by data pointer and size. When both match, I reuse the cached prefix, suffix and middle, and only a changed pair gets recomputed. Pointer identity is the cheap check here. A full string comparison would cost about as much as the conversion I'm trying to skip. Parts that happen to hold equal but separately allocated strings just recompute, which is still correct. The views stay valid because the job keeps the strings alive. prefix and suffix become persistent variables set through std::tie, which needs <tuple>.

For edge cases, a part where from equals to and the middle is empty changes nothing, so I skip it. When from equals to, I skip the anchored setPosition. Deletions and replacements still go through the same removeSelectedText or insert path as before. The test should count units converted via ExactText::unitsConverted during undo and redo of a Replace All. That count should stay small and barely grow as the file grows, and the display must still hold the right text afterward.